The test sources for the cache objects do not match the project's formatting style. Array initializers, long expectation expressions and blank lines between tests are laid out by hand, and each run of the formatter rewrites them. The tests should be reformatted to that style with no change in behavior, so real edits are not buried in whitespace churn.

In the ContentTypePrefix test, the cases array of string pairs is packed two to a line with hand-aligned columns. The formatter wants one pair per line, aligned under the first brace. The same drift shows up in the cache contract tests. The long FactsOf expectation needs its arguments moved to their own lines. A concatenated find() argument in the FixFileName check breaks at the wrong operator. There are also doubled blank lines between some TYPED_TESTs. None of this changes what the tests check. It only makes the next formatter pass noisy.

My plan is to accept whatever the formatter produces rather than add local off-switches. Keeping the column layout would need those switches, and that is more clutter than it saves. The one thing to watch is the embedded-NUL case built with an explicit length of 7. It must stay exactly as written so the formatter does not turn it into a shorter literal. There are no new assertions to add. The same tests should still pass unchanged.